The main window's close handler and the other UI-facing entry points still carry form-event names and signatures, such as Form_Unload with a bool& Cancel out-parameter, Timer_laddanerbrain_Timer and meddelande_KeyPress(13). Callers cannot tell what these do. The entry points should read as what they do, and closing should return a clear result saying whether the window stays open.

Right now MainWindowServer::Form_Unload takes a bool& Cancel. It sets Cancel to true when a flag action or this same shutdown is still in progress. It returns silently both when the program is already ending and after EndProgram has run on the damaged-brain path. The caller has to start with a false flag and read it back afterwards. I want a method, CloseAndUpload, that returns an AfterClose value instead. It returns StayOpen when action_ is not None, and EndProgram when ending_ is set or when the critical-error path has removed the brain and ended the program. That makes the outcome explicit, and it avoids adding a second way of reporting it.

The close path also switches to ShowAdminMessage directly and stops clearing flagOperation_. The other handlers get descriptive names too, such as ShowUsersMessage, RefreshFlagMessage, ChangeFlagMessage, FlagActionRunning, StartupSequence::Start and ChatEngine::SendLine. Every caller moves over: the shutdown test helpers, the shared-brain harness, the client wrapper and the end-to-end main. Each maps StayOpen back onto its local cancel flag. The existing tests should still pin down the same behaviour. A damaged or missing brain shows one dialog and the window does not stay open. A close during a running action keeps the window open.